Today kelvaro-cli reads a pane source file to the end, whatever its size. An endless input, such as a device or a pipe that never closes, makes the program grow until memory runs out. Pane input should have a sensible size ceiling, generous enough for any real matrix. Anything beyond it should be refused with a clear error.

In readPaneSources, each pane source is streamed through readFileInPieces into a PaneLineSplitter, and nothing stops the read until end of file. That is fine for ordinary files. For /dev/zero, or for a producer that never closes its pipe, the splitter keeps accumulating lines until memory runs out. readFileInPieces can now take a maxBytes limit: it refuses a regular file whose stat size is over the limit, and it stops a pipe or device once the count passes the limit, with the EFBIG text as the reason. So the fix here is to pass a ceiling. I'll set it at 1 GiB, as a std::uint64_t (which needs <cstdint>). That is far more text than any matrix needs.

A tighter bound derived from the matrix element count, like the one the project loader computes, is harder for text. Number formatting and whitespace vary, so a generous constant is the safer choice. The refusal goes through the existing failure path with its reason, so I expect the message to be the same one as for other read errors; that still needs a check.

Tests should cover three cases. First, a file just over the limit is refused before any reading. Second, a stream is cut off with "File too large". Third, a file exactly at the limit is still accepted, because the check is strictly greater-than.